The string-returning tokenizer `tok` carries its own copy of the blank-splitting loop, separate from `tokView`. The two can drift apart and split rows differently. `tok` should produce exactly the same tokens as `tokView`, and there should be one place that defines tokenization.

Right now `tok` walks the row by index. It skips characters for which `isBlank` is true, finds the next blank, and emplaces an owning `std::string` for each run. `tokView` sits right below it and does the same job, filling a `std::vector<std::string_view>`. Having two loops means any fix to blank handling has to be made twice. I'll make `tok` call `tokView` into a local view vector and build its string vector from that range. This way `tokView` becomes the single definition.

Doing it the other way round, with `tokView` built on `tok`, would force allocations on the view path, so I'm not doing that. The views point into `row`, which outlives the call, so converting them is fine. I still need to check that `tokView` clears or appends to `out` in a way that suits a fresh local vector, and that it uses the same `isBlank` test. Tests should compare `tok` and `tokView` on empty rows, all-blank rows, leading and trailing blanks, and repeated blanks.